Explosion flashes and smoke puffs keep one fixed look from the moment they appear until they vanish, which looks static. Each flash should change its appearance as it ages over its lifetime, the way puffs are meant to, and still disappear on the same schedule.

Today AddFlash picks the small or big flash particle by kind, 2 or less being small. It starts the record with only that particle id, then writes kind, life (kFlashLife) and missionId afterwards. The puff tick's Expired only counts life down. Nothing remembers how long the particle lives in total, so it cannot be drawn by its age. Ageing is moving into the shared particle code, which ages the record and redraws its look for that age. That code needs the particle, the full life and the spread of looks when the particle starts, so it can record the span. If life were still set after StartParticle, the span would stay zero.

So AddFlash hands all three over in one start description. The spread comes from the flash kind through FlashSpread, which I still need to check maps the small and big kinds sensibly. Kind and missionId stay after the call. If the cell does not exist, StartParticle returns false and the record stays free, as before. A test should check that a new flash has life and span both equal to kFlashLife and the particle chosen by kind. It should also check that the flash expires on the same frame as before.